The benchmark's memory comparison between a loaded lookup window and the open recordset holding the same rows is not trustworthy. It reads resident memory from /proc/self/statm in a single process. The cell store keeps freed blocks around for the next open, so whichever measurement runs second sees little or no growth. Resident pages also say nothing about the high point reached during a load. I want each path measured on its own, as the peak heap its rows take, so that the ratio against the 1.5x target reflects real cost.

Today main warms the window path once. It then takes two resident-memory deltas through enUsoKb, which reads the second field of /proc/self/statm and multiplies it by 4 kB pages. The first delta is around loading a Lib_FrmCons3 with carga, the second around opening an adodb::Recordset with abre and then closing it. Both run in the same process after the warm-up. The comment there assumes the recordset is also the load's peak, since cells move rather than copy. Nothing actually measures a peak, though. It is just RSS after the fact.

The numbers are wrong for two reasons. First, the cell store maps its own blocks and keeps freed ones for the next open. After the warm-up, and after the window measurement, the recordset open can reuse blocks that are already resident, so its delta shrinks or vanishes. The ratio then depends on ordering, not on what each path costs. Second, RSS moves in pages and includes unrelated growth, so it can't show the transient high point of a load.

I will measure peak heap with the HeapCounter facility, using heap::current, heap::resetPeak and heap::peak. It probably also has to see the cell store's block allocations, which the old comment says sit outside the allocator's counts. That needs checking in HeapCounter and the cell store, not assuming. To escape the block reuse, each measurement runs in a fresh process: the program re-launches itself through QProcess with an argument like --memoria=ventana or --memoria=recordset. Early in main, right after QApplication is built and before any warm-up, the child checks its arguments and goes to a small routine. That routine calls entorno(), records current, resets the peak, does the single load or open, prints (peak − before) / 1024 on its own line, and exits. Resetting the peak in the same process would not be enough, because the retained blocks would still hide allocations. A fork would share the parent's warmed state, so a clean exec of the same binary is the straightforward choice.

There are edge cases. The parent reads the last line of the child's stdout, so anything the environment prints earlier is ignored. If the child fails or prints nothing, toDouble yields 0. The existing check that memRecordset is above 0 already keeps the ratio from dividing by zero in that case. waitForFinished gets a generous 600000 ms timeout. In the recordset branch, the child prints the peak before CierraRecordset so closing doesn't matter. The parent takes both measurements before its own entorno() and warm-up, so they don't interfere with the timing runs. The warm-up block stays in place for the benchmarks. The summary line changes wording to "peak heap: window load …" to match what is now measured.

To test this, I will run the benchmark twice with the two measurements swapped in order and confirm each figure is stable and independent of order. I will also check that the recordset figure is clearly non-zero, and that the window-to-recordset ratio is compared against the same 1.5x threshold.